One overflowing sample leaves the meters stuck. With the input gain at +24 dB, a sample near 3e38 becomes infinite. The input, output and per-pedal level meters then show infinity for the rest of the session, because each held peak keeps the larger of its decayed value and the new peak. Calling prepareToPlay again does not clear them either. A non-finite measurement should not reach the meters, so they fall back to the signal's own level within the normal hold time. A new prepare should start every meter from silence, with loudness at its floor.

Each meter holds a decaying peak. In Meters::endBlock, inputHold and outputHold take the max of their value times the decay d and the block's peak. pedalProcessed does the same with a fixed 0.92 factor, and bypassedBlock does it from the published input level. If the peak passed in is infinite, the hold becomes infinite, and infinity times d stays infinity, so nothing brings it back down. The mono mix in pushOutput computes (l + r) * 0.5f. Two large finite samples can overflow in that sum even when each half would not, so I will compute l * 0.5f + r * 0.5f instead. Loudness already recovers from overflowing filter states, so I will leave that path alone.

I could clamp the samples on input instead, but the meters are the part that holds a value, and the cause is one bad measurement. The smallest fix is to drop a non-finite measurement at the point where it enters a hold. I will add a small helper in an anonymous namespace that returns the value if std::isfinite passes and 0 otherwise. I will wrap each incoming peak with it in endBlock, pedalProcessed and bypassedBlock. I will also wrap the published input level that bypassedBlock reads back, because it may already hold infinity from a block that was not bypassed. Using 0 rather than the previous value is fine, since the hold already carries the previous value through the max.

prepare resets the loudness state but not the holds. I will zero inputHold, outputHold, historyPeak, historyCount and pedalLevels, and publish 0 for input and output and the reset loudness of -70. That way a UI reading straight after prepare sees a clean start. The published pedal levels are not reset here. pedalLevels is zeroed, and the next pedalProcessed call publishes it, but whether a skipped pedal's published value needs clearing still needs a look.

The test should render a quiet sine with one 3e38 sample at +24 dB input and a pedal on. After every block it should assert that input, output, loudness and every pedal level are finite. After a second of silence the input and output levels should have decayed below small bounds. Finally, after a loud sine and a fresh prepareToPlay, input and output should read exactly 0 and loudness -70.